The path header no longer matches what the project's formatter produces. The trailing comments on the delete/remove flag constants and on a few of the existence and file-size declarations are padded out to a wider column than the formatter's alignment gives, so running the formatter rewrites them. I want this header brought in line with formatter output, alongside the reformatting of the related sources, so formatting checks stay quiet and later diffs show only real edits. Nothing about the declared interface or its values should change.

Today the four flag constants used by DeleteFileIfExists and RemoveDir (kKeepReadOnly, kRaiseOnFailure, kRefuseNonEmpty, kRaiseIfNonEmpty) carry their trailing comments several spaces further right than needed. The same holds for the comments after Exists, GetFileSizeT, IsReadOnly and SetReadOnly. The formatter aligns a run of trailing comments to the longest statement in the run plus two spaces. The hand-padded columns don't match that, so the file isn't stable under formatting. The surrounding sources are getting the same treatment: calls that used to wrap now fit on one line, and ternaries are being joined, which points to a wider column limit than before.

The fix is whitespace only. I tighten each run so its comments sit two spaces after the longest line in that run. The flag values 1, 2, 4 and 8, the pure-virtual declarations and the comment wording all stay exactly as they are. I'm not re-wrapping the block comment above the search declaration, since it isn't affected. The comments still cite raw codes such as -17208 and -17011. Some sources now throw named constants instead, and whether these comments should follow is a separate question that still needs a look. It shouldn't ride along with a formatting pass.

There is no behaviour to test. The checks are that the header still compiles unchanged for every includer, and that running the formatter over it again produces no further edits.